The tuning window's tooltips are always in Chinese. Every other piece of text in the window is being made to follow the language the user picks, but the tooltips on the computed figures and on the floor height, top-electrode offset, spark length and strike-ring boxes are still set from the raw Chinese strings. An English user hovering over a result therefore gets an untranslated explanation of the formula, its source and its accuracy. The tooltips need to appear in the chosen language, using the same "TuningWindow" translation context as the rest of the window, so that the window counts as translated.

At the moment the Tip helper in the tuning tips file calls setToolTip with QString::fromUtf8(text). SetTuningTips passes it plain Chinese literals for each result field (ResLsWheeler, ResLsSheet, ResCself, ResCtop, ResTopAdds, ResEquivalent, ResBare, ResLoaded, ResSum, ResBreakout, ResLp, ResPrimary, ResDetuning, ResCoupling, ResTurns) and for the inputs FloorHeight, TopCentre, SparkLength and the three strike-ring boxes. No translation lookup happens, and nothing marks the strings for extraction, so lupdate never sees them. Captions and frame titles are moving to source texts in the "TuningWindow" context through TrText and SetSourceText. The language test is also dropping "TuningWindow" from kNotYetInEnglish. If the tooltips stay as they are, they become the one part of the window left in Chinese.

I plan to keep the Chinese text as the source string and have Tip look it up with QCoreApplication::translate("TuningWindow", text). I'll wrap each literal in QT_TRANSLATE_NOOP with that same context so the extractor collects it. QT_TRANSLATE_NOOP evaluates to the literal itself, so the call sites keep passing a const char*, and Tip's signature doesn't change. The context string has to match the one the captions use. A comment on Tip will say that, because a mismatch fails silently and just shows the Chinese source. The multi-line literals are adjacent string concatenations. The macro takes the whole concatenated string as one argument, which is the form lupdate expects.

I considered using the TrText/SetSourceText mechanism here too, the way the layout code does. But that stores a source text on a widget for its displayed text. The result fields are line edits whose text is the computed value, and the tooltip is a separate property. The operation window handles the same problem with a list of figureLabels tagged Part::Tip and Part::Caption. That is more machinery than this file needs. SetTuningTips can simply be called again whenever the language changes, and each call then sets the tooltips in the current language. So I'll make Tip safe to call repeatedly: it compares the translated tip with widget->toolTip() and only sets it if the two differ. That avoids redundant tooltip-change events every time the window retranslates. The caller still has to invoke SetTuningTips on a language change. I need to check that translateControls (or whatever the tuning window's equivalent is) does this, and not only construction.

On edge cases: QCoreApplication::translate returns the source text, decoded as UTF-8, when there is no translation. In Chinese, or with a missing English entry, the tooltip therefore reads exactly as it does today. The loop over StrikeDiameter, StrikeTube and StrikeHeight passes one marked string three times. That yields a single message in the catalogue, which is correct. The strings contain characters such as µ, ², − and curly quotes. translate treats its source as UTF-8, as fromUtf8 did, so nothing changes there.

English translations for all of these strings then have to be added to the catalogue. Otherwise the tooltips would still fall back to Chinese, and the language test could rightly complain once TuningWindow leaves the not-yet-in-English set. That test builds the window through LaidOut and fills rows once via FillsOnce, so it presumably compares what the window shows in English.

A test should switch the application to English and open the tuning window. It should check that a few tooltips are English, for example those on ResBreakout, FloorHeight and one strike-ring box. It should then switch back and check that the Chinese text returns. Running SetTuningTips twice in the same language should leave the tooltips unchanged.